The results log page still shows only hard-coded English, plus one Serbian dialog caption, even though the rest of the program is being made translatable. Its button captions, save dialog caption and file-type filters, the erase confirmation with its Save/Discard/Cancel buttons, the print job name, the progress dialog, the printed page heading and the save and print error messages should all follow the chosen language. Choosing the RTF type in the save dialog must still give a .rtf file in every language, and the printed heading should show the program title in the user's language.

Today every user-visible string on this page is either a literal written inline or one of three namespace-scope constants: kTextFilter, kRtfFilter and kPrintJobName. None of them goes through tr(), so nothing here can be translated. The three constants are also a deeper problem. They are built once, when the program loads, which is before any translator is installed. I could wrap them in QT_TR_NOOP, but then every use would still need a tr() call at the right moment. It is simpler to drop the constants and build each string with tr() where it is used, so every use picks up the current language.

The file filters need the most care. QFileDialog reads the pattern in parentheses out of each filter string, so the translated text must keep "(*.txt)" and "(*.rtf)" unchanged. I'll leave a comment saying so, for whoever writes the translations. The filterSelected handler decides the default suffix by comparing the incoming filter text with the RTF filter. If it kept comparing against the untranslated constant, it would never match once the filters are translated, and an RTF save would quietly get a .txt suffix. So I build the translated RTF filter once into a local, pass that same value to setNameFilters, and capture it by value in the lambda. The comparison then holds in any language.

For the erase confirmation, the title, the question and the informative text go through tr(). The Save, Discard and Cancel buttons get their text from Qt's own translations, which the program may not load. I'll call a shared helper, nameStandardButtons, on the message box before running it so those buttons are labelled in our language too. The main window uses the same helper, so its behaviour should stay in one place. The Serbian caption "Snimi proracune kao.." stays as the source text and simply becomes translatable. Changing the source wording is a separate matter.

For printing, the job name becomes a local tr() value. It is used for the printer's document name, the progress dialog title and the failure message, so all three always agree. The progress text and its Cancel button go through tr(). The printed heading currently joins programTitle() with an English suffix. I'll make it one translatable "%1 – results log" pattern filled with shownProgramTitle(), the new translated title in About. programTitle() stays untranslated for places that need a fixed name. Using a %1 pattern rather than joining pieces lets translators put the title wherever their grammar needs it.

The two SystemError messages, for a failed print and a failed save, are built from tr() patterns with %1 and converted with toStdString(), since SystemError takes std::string. The failure detail from saveWhole is passed through as before. The file name and job name go in as arguments, not joined into the text, so translators see whole sentences. The same work is going on elsewhere: DesignSession's caption and menu texts, the main window's tab names and log caption, and the LogRecovery messages. The translation sources will need updating to pick all of these up.

A test should install a translator whose RTF filter text differs from the English but keeps its pattern. It should check that selecting that filter sets the dialog's default suffix to "rtf", and the text filter sets it back to "txt". It should also check that the button captions and the message box's standard buttons show the translated text. Finally, a failed save should raise an error whose message is the translated pattern with the file name filled in.